The game can only be played with keyboard and mouse, so game controllers are ignored. Players want to use a plugged-in controller. The old periodic tick timer is also being retired in favour of a frame clock, so SDL no longer needs timers.

Right now sysInit starts SDL with SDL_INIT_TIMER and SDL_INIT_EVENTS. The timer subsystem exists only for the SDL_AddTimer ticker, and sysShutdown calls sysStopTicker before tearing the rest down. The clock file is moving to a microsecond frame clock with sleeps, and the ticker goes away. So SDL_INIT_TIMER and the sysStopTicker call in shutdown should go too. I should check that nothing else still calls sysStartTicker.

For controllers, I'll bring up SDL_INIT_GAMECONTROLLER as a separate SDL_InitSubSystem call after the core init succeeds, and not as an extra flag on SDL_Init. A machine without usable controller support should still run the game on keys and mouse, so a failure there only writes a note to stderr and still returns true. In sysShutdown, sysClosePads must run before SDL_Quit so that open controllers are closed first. A test should start the system where controller init fails and confirm that sysInit still succeeds. It should also check that shutdown runs cleanly with pads open and that sysPadCount drops to zero afterwards.